The row names in the report-format tests describe how a row fails ("a calculated value is missing or misplaced", "typed model name is not written as typed") or say what "must" happen. In the test listing, a passing row therefore reads like a complaint, and the style differs from row to row. Other test suites use short labels that leave out the expected value. Each row name should state, in the present tense, what the report actually does, so that the test output reads as a description of the behaviour. The data and the checks should stay exactly as they are.

In wholeReport_data and charactersOutsideCodePageBecomeQuestionMarks_data, every row name is written in one of two ways. Some describe the failure they guard against: "wall type: wrong type word or height caption", "empty model and room fields lose the space or dash after the tab", "comma separator: number ignores the locale or text fields are rewritten". Others say what must happen: "latin accent must not become the control character SUB", "code page characters next to missing ones must survive". The rows themselves look fine. In wholeReport_data they carry the record, the ReportSources, the separator and the expected lines, either kStartUpLines or lines built with withLines; the code-page rows carry a text and its expected bytes. Only the labels need work.

QTest prints the data tag next to PASS and FAIL alike. A line such as "PASS : ... (pasted line breaks split the model and room lines)" tells a reader the opposite of what was verified. A failing row under the same name reads as if the failure were expected. Naming a row after the behaviour, as in "pasted line breaks become blanks in the model and room lines", reads correctly either way. A failure then says plainly which promise broke.

I could leave the tags alone and put the intent into QVERIFY2 messages or comments. The tag is what shows up in every run and in -datatags output, though, so it is the place to fix. I also keep the expectations exactly as they are. Every record, source, separator and expected line stays the same, and the change is a rename only. Where a name can carry the key fact cheaply, I put it in, for example that the wall and horn rows print their type word and mounting height, or that the comma row writes numbers with the comma and leaves texts as typed. The sibling suites get the same treatment. "TD-13 is 3 W 90 dB", "hospital is first at 20 dB" and "90 degrees gives 1.57075" replace bare labels like "start model", "first" and "90 degrees", so the listing states what each row checks.

Some constraints need care. Tags must stay unique within each data function, or QTest complains. Anyone who runs one row by name on the command line, as in "wholeReport:<tag>", will find that the old tag no longer matches. Any script or CI configuration that selects rows by name probably needs a look. The new names contain colons in none of the rows, which avoids confusion with QTest's function:tag syntax. I also avoid the surrogate and code-page characters of the data itself in the names, and keep them in plain ASCII English.

The new names have to stay true. "start example prints every value at its place" must match what the check does, which is to compare whole lines at their positions. "a character outside the basic plane is one question mark" must match the expected "A?B". I reread each new phrase against its expected lines rather than against the old wording. Some old names described the fault loosely, so a literal negation could claim more than the row checks.

No new test is needed. The suite should run with the same number of rows in each data function, and every row should still pass against unchanged data. A run with -datatags should list the new names, each unique within its function. If any row fails after the rename, the data was touched by mistake.